Start-up and refreshing the document lists are slow because the store goes over each document folder more than once. It lists a folder to work out the next free numbers, then lists it again to read the files. It also decodes every file in full just to fill in a list entry, and the density folder gets walked again to refresh the preset charts. The store should list each folder once and read only what a list entry needs. The resulting lists must match what the full reader accepts.

Today CountNumbersInUse works out the highest chart, measurement and recognition numbers by calling HighestFileNumber, which lists every name in a folder. After that, ReadDesignationCharts, ReadRecognitionMeasures and ReadMeasureFolder(folder, …) each list those same folders again with NumberedFiles and decode the files. The fix is to make one listing produce both things: the highest number, and the numbered regular files in name order. CountNumbersInUse can then keep the chart files, plus the given group's measurement files keyed by chart folder name.

That means the private readers should take ready-made lists instead of folder paths. I'll add a public NumberedFileList alias for QList<QPair<int, QString>> so the helper file can name the type. ReadDesignationCharts will take the chart list and a QHash of measure lists. ReadRecognitionMeasures and ReadMeasureFolder will take lists. For density, a ReadDensityDocuments(refreshPresets) lets start-up fold the preset refresh into that same single listing. The refresh itself goes into RefreshPresetFile, which replaces a user's copy only when it differs from the installed file and reports whether it did.

Some edge cases matter. Directories and other non-file entries still count toward the highest number but must not land in the file list. A chart folder whose chart file is cut short or unreadable must not have its measurements listed. The lighter List* readers must reject a truncated file exactly as the full readers do. A test should build a mixed store, cut one measurement and one chart file, and check that the listed entries match ReadChartFile and ReadMeasureFile field by field, including the counts.